When the temp-file creator reuses a leftover name such as VelkUndo.!0, it should not take over a name that is a second hard link to some other file. Emptying that name for reuse would also wipe the linked file's contents. It should move on to the next name and leave the linked file intact.

createTempFile walks candidate names from a pattern like "VelkUndo.!%d". The existing test shows it reuses leftovers and skips live files. Reuse means the file is opened and emptied. If the leftover name is a hard link to another file, truncating it truncates the shared inode, so the other file's data is gone. The check probably belongs after opening: fstat the descriptor and refuse the candidate when its link count is above one, before any truncation. Checking the name beforehand with stat would leave a window between the check and the open, which is why I want the check on the open descriptor, and it only helps if opening does not already truncate. How the current open is done still needs a look.

A rejected candidate should be closed and the search should continue, not fail outright. The test makes a "precious" file holding "keep" and links it to slot 0 of a TempFolder. It then checks three things: the returned name is path(1), the file opens, and slot 0 still reads "keep" afterward, which proves the shared contents were never emptied.